On GNOME up to 47 no program can bind a global key, so the hotkey often cannot work there. The main window should offer, through desktop notices with buttons, to add the key as a GNOME custom shortcut or to switch to another F-key. The form tests must be able to see and drive those offers.

Right now the form's test rig supplies only a fake hotkey, timers, a URL recorder and dialog answers. FormServices is gaining a makeNotifier factory, and FormCreate now passes it into HotkeyBinding along with a callback that stores "F%1" under HotKey and calls cbbKeyChange. The real services build a DesktopNotifier. A rig that leaves makeNotifier empty would only test the path where no offer is ever shown; the header says it may be empty. That leaves the offer code without coverage.

So the rig should supply a factory that makes a FakeNotifier and keeps a raw pointer to it, the same way it does for the hotkey. The pointer stays null until the binding asks for a notifier, and the comment should say so. Tests then need to check that an offer appears when the fake hotkey reports failure. Pressing its buttons should either ask for the desktop shortcut or change HotKey and the combo box. It still needs a look whether the binding creates the notifier once or once per offer.